Today the catalog commands \dt, \dv, \dn and \df go only through the ODBC catalog calls (SQLTables, SQLProcedures and the like), so what they show depends on the driver. On PostgreSQL, MariaDB/MySQL and SQLite the listings should match what a psql user expects. Without a pattern, they should show only what the search path or the current database makes visible. System schemas and tables should appear only with an S suffix (\dtS, \dvS, \dnS, \dfS) or when a pattern names them. Results should be sorted by schema and name. On PostgreSQL and MariaDB/MySQL, \df should also show each routine's result type, argument types and kind. Other sources keep working as they do now.

Right now ListTables splits the pattern with SplitName, builds a CatalogTarget and calls SQLTables. ListSchemas reads the naming and lists schemas or catalogs. ListProcedures first checks DriverHasFunction(SQL_API_SQLPROCEDURES) and then calls SQLProcedures. Whatever the driver decides comes through unchanged. For PostgreSQL that probably means SQLTables without a schema returns every schema it can see, pg_catalog possibly included, and not just the search path. SQLProcedures only gives a remarks column, which is why the current tests expect {"schema", "name", "remarks"} for cmd_add. The session already knows its SqlDialect, because DescribeTable receives it. So these functions can take the dialect and a system flag as well.

My plan is to build one SQL query per dialect against the source's own catalog. For PostgreSQL that means pg_class joined to pg_namespace, filtered by relkind: r, p and f for tables, v and m for views. For MariaDB it means information_schema.tables, and for SQLite sqlite_master. The query runs through the existing QueryPart/ListCatalogResult path, so the output stays fitted in the same table format. When the query comes back empty, the existing SQLTables and SQLProcedures code still runs for every other dialect. I'd rather do this than post-filter SQLTables results, because visibility (pg_table_is_visible, database()) and ordering are much easier to express on the server side.

Patterns have to be translated into LIKE. An unquoted part treats * and % as wildcards. A literal _, % or backslash gets escaped with a backslash, and the pattern uses an explicit escape clause. The existing test relies on this: cmd_child must not match cmdxchild. A quoted part matches only itself. I take the text from StoredName so identifier case folding still applies, and SqlLiteral quotes the value for the dialect.

Visibility follows the number of parts. With fewer than two parts, PostgreSQL restricts to visible objects and MariaDB to database(). With two or more, the second-to-last part matches the schema or catalog. The system exclusions (pg_catalog, information_schema and pg_toast for tables; mysql, information_schema, performance_schema and sys for MariaDB; sqlite_ for SQLite) apply only when fSystem is off and there is no pattern at all, so any explicit pattern can still reach system objects. SQLite has no schemas and no routines, so RoutineListQuery returns an empty string there and falls back to the ODBC path. For the routine listing on PostgreSQL I use pg_get_function_result and pg_get_function_arguments, and I map prokind to aggregate, window, procedure or function. On MariaDB I build the argument list with group_concat over information_schema.parameters, skipping ordinal 0, which is the return value. DriverHasFunction moves after the query attempt, and its message becomes "This driver cannot list procedures."

ListSchemas also gets per-dialect queries. On PostgreSQL it lists pg_namespace, hiding pg_catalog, information_schema and pg_-prefixed schemas unless fSystem is set. On MariaDB it lists schemata, under the title "catalog" to match how that database names them. The header declarations need the new signatures, with comments describing the behaviour. The command layer needs ListTablesOf, ListSchemasOf and ListProceduresOf helpers plus S-suffixed variants that pass fSystem true. The registration of the \dtS, \dvS, \dnS and \dfS commands themselves still needs a look.

The tests should pin several things. The PostgreSQL \df output should have the columns schema, name, result type, argument types and type, with cmd_add reported as integer, "i integer", function. The MariaDB procedure output should be "", "", procedure. The escaped _ must not match cmdxchild. Schema-qualified patterns should reach other schemas, such as cmd_other. Rows should sort by schema and name, and system objects should be hidden without S.